The LAN, serial and SOL configuration-parameter accessors each carry the same prologue before talking to the host. Each one validates its inputs (the private data, the Vexa table, the destination or data pointer, the length), looks up its channel number and bails out on failure. Six near-identical copies of that preamble invite drift, where a check gets fixed in one module and missed in the others. I want that validation and channel lookup to live in one place, so that all three modules behave identically. The rejected inputs, the returned statuses, the debug output and the host calls must not change.

Today getSolCfgParam and setSolCfgParam, and their LAN and serial siblings, start the same way. They reject a null pd or pd->pVexa, a null dest or a len of 0xFF on reads, and null data with nonzero len on writes. Then they call getLanChanNumb or getSerialChanNumb and return its status if it fails. Only after that do they hand the channel to racGetCfgParam or racSetCfgParam, together with a lambda that calls the Vexa entry point. The shared helpers already own the debug logging, the buffer handling and the host call. What they lack is the prologue, so each caller repeats it.

I'll move the checks and the lookup into racGetCfgParam and racSetCfgParam. They will take pd plus a channel-lookup function pointer with the signature both getLanChanNumb and getSerialChanNumb already have, which is unsigned(RacIpmiPrivateData*, u8*). The lambdas then receive chan as an argument instead of capturing a local, and reach the table through pd->pVexa. I prefer a function pointer to a third lambda because the lookups are plain functions with identical signatures, and passing them by name keeps each call site short. I also considered having each module compute chan before calling the helper. That just keeps the duplication I'm trying to remove.

The ordering has to stay exact. The null and length checks run before the lookup, so bad input still returns RACIPMI_INVALID_INPUT_PARAM without touching the channel query. A lookup failure still returns the lookup's status unchanged. On reads, the lookup now happens inside the helper, but replyLen is still len + 1 and the buffer is still built from pd->pVexa, so nothing visible moves. The write helper wraps set(chan) in a nullary lambda for racHostWrite. Its debug line still labels the channel "serChannelNumber" even for LAN and SOL, which is untouched here. The parameter-list spacing in setSolState and setSerialChanPrivLimit shifts, but that is cosmetic.

All three modules must be converted together, because the helper signatures change. Any other callers of racGetCfgParam or racSetCfgParam probably need a look too. Tests should pin down four things for each module: invalid inputs return RACIPMI_INVALID_INPUT_PARAM before any lookup, a failing lookup's status propagates, the right channel reaches the Vexa call, and the dest bytes are copied from offset 1 of the reply.